On a large archive opened on demand, renaming one entry and saving makes every entry in memory, which costs time and memory. A save with only renames pending should leave the other entries unloaded, rewrite them as they are, and let further edits and saves work.

Today RenameItem calls Items->MakeAll(), so one rename turns every referenced directory record into an object before the save. I want a separate save path for an archive whose list holds only references and whose only pending changes are renames. It writes each entry that was made for good (the renamed ones among them) from its object. Every other entry is copied from its old central record, with only its offset changed. I am declaring WriteByReference for this, returning false with nothing written when the archive does not qualify. I am also pulling the existing save steps into helpers it can share: NewFileFor, CopyStubTo for a self-extracting stub, PutInPlace for the rename-beside versus copy-into-Stream choice, and ReadNewFile.

After the save, the list must point at the new directory through Rebase. The directory reader's cached window must be dropped with Forget, because the file has changed. Duplicate checks must use NameOf, which can read the name without making the entry. A test should check that after the save the list still holds references and the renamed item stays the same object with action iaUnchanged. A second rename must be refused as a duplicate against the new file, and the next save must work. Every reloaded entry must keep all its fields except its name and offset.